Working out only the range each line ends in, for example to catch up on ranges after an edit far down a long file, still costs one virtual call sequence per line. The generic highlighter cannot speed this up across several lines. Range-only catch-up over many lines should get faster, and the ranges must come out exactly the same.

Today a caller that needs only the ranges lines end in loops itself over SetLine, SkipToEolForRange and GetRange, one line at a time. For each line that means three virtual calls, and the highlighter never sees more than one line. TOndGenHighlighter already skips between state bytes within a line, but it cannot reuse anything across lines, because it is never handed a batch. I want a virtual on TOndCustomHighlighter that takes an array of line texts, a first line index and an output array of end ranges. Its base body should be exactly that per-line loop, so existing highlighters behave as before. Line i is FirstIndex + i, and each line starts in the range the one before it ended in.

The generic highlighter then overrides it. It can remember one-byte moves between states and pass a whole line at once when every state byte on it is a known move. The caller must keep the string_views alive for the whole call. Tests should check that the batched ranges match the line-by-line results, and counting highlighters should add Count to their line tally.